Loading a transformation field made of several NIfTI component images is slow, because each compressed file is read and decompressed one after another. The components should be decompressed at the same time, while the console output (errors and status lines) stays in the same order and wording as reading them one by one.

Today SetTransformFieldsByFileNameArray calls ReadNamedComponent for each component in turn. Each read goes through the NIfTI reader, which opens the header, checks the type, reads the voxels and prints any error straight to std::cerr. Running those reads on threads would interleave the error lines. So I split the reading into a step that may print (opening and checking), a quiet step that only fills buffers, and a final step per file that prints and hands over the voxels. The header already declares a parallel write batch built on a nuqNiftiWriteJob. I mirror it with a read batch holding one nuqNiftiReadJob per entry: Add reports why a file cannot start, Read is silent, and Finish(k) emits file k's lines. The caller then controls the order.

The edge case is a refusal partway through. Files added before the refusal must still complete in order, and then the refused name is reported, just as the sequential loop would. Error lines from opening can come out ahead of lines from completing earlier components, and the caller comment should say so. ReadStoredVoxels must stop printing and return a status, with a separate reporter. Tests should pin down the output order and the failure on the first bad component.